When the main window opens maximised because its designed size does not fit the screen with the window manager's decorations, restoring it through the window manager should still leave the whole frame inside the work area. The status bar should stay visible and the open documents should stay where they were. Restoring a second time should bring the frame back to the same place. Where the designed size does fit, maximising and then restoring should return the frame to that size. When the user narrows the frame and widens it again, the documents should keep the places and sizes the user gave them.

Today the client area watches its own viewport resizes. Any document that lay inside the old viewport and would not fit the new one is moved and shrunk to fit. That handling is meant for the first sizing by the window manager, which comes after the command line's documents are placed. It runs on every resize, though, including a drag of the frame's border. If the user narrows the frame for a moment, documents get squeezed, and widening it does not give their sizes back. A horizontal scroll bar also takes its height off the viewport, so a document as tall as the area would be shortened even when nothing else moved. The user's own arrangement should win. Fitting documents should happen once, on an explicit call made while the frame is being placed, and a narrowed area should be reached with the scroll bars instead.

Restoring from maximised is the other gap. The placing logic stops watching once the frame is maximised. When the window manager later restores it, the normal size is probably one chosen without the decorations, so the decorated frame can overflow the work area and hide the status bar. A maximise that placing chose itself should mark that the restore needs fitting. The restored frame should then be sized from the designed size, the available area and the decorations, and kept inside.

This test file drives openbox on an Xvfb screen, so I can make the window manager act as the user would. I'll send _NET_WM_STATE with both maximised atoms, and _NET_MOVERESIZE_WINDOW with only the width and height flags, to the root window. Both carry the source indication 2, meaning the request comes from the user, so openbox honours them. To wait for the result, I'll pull the polling loop out of ShowAndSettle into a separate Settle that works on the current form. I'll add a SettleMaximised helper that waits until the frame covers the work area. The status-bar check moves into a shared helper.

Each restore test runs two rounds of restoring and maximising again. The first round checks that the frame lies inside the area, the status bar is shown and the document's geometry is unchanged. The second round must give exactly the same frame rectangle, which catches drift between rounds. Where the designed size fits, maximising and restoring must give 1000 by 660 again, inside the area. I'll add a 1600x900 screen at 1.25 scale (1280 by 720 for the windows), so that the designed-size cases also run at a fractional scale. The title-bar check must then compare against 660 times the device pixel ratio, not plain 660.

A separate test arranges two documents. One of them spans the viewport's full height. The test narrows the frame to 500 by 400, expects a horizontal scroll bar, widens the frame back to its earlier size, and expects both geometries exactly as arranged. This pins down the removed resize handling. A unit test elsewhere should cover the scroll bar caused by dragging a document partly out.

One hazard lies in the harness itself. When the pointer leaves the frame, Qt creates a widget of its own that is destroyed only after the test's application object, and the case then fails. So I'll warp the pointer to the top-left corner right after connecting, where the frame's own window never lies. Screenshots get a suffix, so the restored and narrowed states can be kept alongside the first one.